Pressing Ctrl-C during a long local forecasting fit does nothing until the whole fit finishes. The per-series mapping helper and the series-by-candidate search helper only return once every block has run. A block can hold all of one series' candidates and take seconds, so on large frames the host waits a long time before it regains control. I want both helpers to notice a pending interrupt, stop starting new work, and report the Interrupted error. That error must never be mistaken for an ordinary per-series or per-candidate failure. Results for runs that are not interrupted must stay exactly as they are.

Today map_series hands each index to common::for_each_index, which fills a slot per series, and only afterwards walks the slots in order to gather results or the first failure. for_each_cell runs common::for_blocks over series × candidates and returns void, so it cannot report anything. Neither helper looks at the interrupt flag, so once started they run to the end. The fix is to check common::interrupt_requested() at points where stopping is cheap, and turn a stop into boosting::CoreError::interrupted().

For map_series I can use the pool's for_blocks_unless_interrupted. It skips any block that would start after an interrupt and returns false if it skipped one, so map_series returns Interrupted before it ever reads a slot that might be empty. For for_each_cell, checking once per block is not fine enough. search_cell_block makes a block span a whole series' candidates, and that can take seconds. So I check before every cell, using a shared relaxed atomic flag so the other blocks drop out quickly once one of them has seen the interrupt. The function has to return CoreResult<void>. After the blocks finish I also re-check interrupt_requested(). A cell that stops on the interrupt itself, such as a Kalman or Theta fit that checks internally, would otherwise record that as a failure for one candidate. The search should report it as its own stop.

Callers need updating. run_kalman_search should wrap for_each_cell in OSTREL_TRY_VOID, and any other caller of for_each_cell probably needs a look too. The empty case, zero series or zero candidates, still returns success straight away. Tests should cover four things. With no interrupt, both helpers give the same results as before. With an interrupt raised before the call, both return Interrupted. With an interrupt raised from inside a cell, the caller gets Interrupted rather than a candidate failure. And map_series never reads an unfilled slot.